When a recording loses samples mid-sweep and the jump's size can only be estimated, the repaired recording is padded back to full length. Its last tones, which the original recording never reached, are still reported as measured. They are really just placed where an estimate puts them. Those tones should be reported as not measured and flagged as a jump, the same as the other tones after the jump. Measurements from padded audio must not look trustworthy.

Today carryJumps copies the unplaced state from the recorded analysis onto the repaired one, but only for indices both share. The loop stops at the shorter of the two tone lists. When samples are lost, the recorded analysis has fewer tones than the repaired, padded one, so repaired tones past the recorded end keep whatever placement the repaired pass gave them. They come out placed even though they sit in padding, located only by the estimated jump size. The later tones of a shortened recording then show amplitudes when they should be null.

I will run the loop over every repaired tone. For an index past the recorded list, I treat it as unplaced only if at least one recorded tone is unplaced, using std::any_of over recorded.tones. A recording that simply ended on time, with every tone placed, still keeps its extra tones. For those beyond-end tones I reuse the existing path that clears placed and sets the steadiness flag, so they become Jump like the others. A unit test should pin down both cases. With one recorded tone unplaced out of three and five repaired tones, only the first two stay placed and indices from 2 on carry ToneFlag::Jump. With every recorded tone placed, all five are kept.